The UCI `position` command handler has become one long function. It chooses between `startpos` and `fen ...`, checks each move's text, and searches the legal moves for a match, all in one body. That makes it hard to read, and hard to reuse or test the parts on their own. I want the setup-position and play-one-move logic separated out so each can be understood and reused alone. Nothing the engine does may change: same accepted input, same `info string` messages, and the stored position stays untouched on any error.

Right now `UciCommands::Position` does everything inline. It starts at word index 1. For `startpos` it loads `FenParser::StartPosition()`. For `fen` it joins words until `moves` and runs `FenParser::Parse`, reporting "malformed FEN: " plus the error on failure. If neither keyword is there it reports "position needs startpos or fen". It then rejects any stray token that isn't `moves`. After that it loops over the move words. Each word gets a shape check (four or five characters, two valid squares, an optional promotion letter from "nbrq"). Then the word is matched against the moves generated on the scratch `SearchBoard`, played with `TryMove`, and the snapshot is updated. `position_` is assigned only at the very end, so any failure leaves the old position in place.

The problem is purely structural. The move-text handling is roughly half the function and sits nested inside a loop. The base-position branch has two early returns buried in an if/else chain. Neither piece can be called from anywhere else. I want two private helpers. `ReadBasePosition` takes the words, the index by reference and the snapshot, leaves the index just past what it consumed, and returns false after printing its message. `PlayMoveText` takes one move string and the snapshot, and returns false after printing "malformed move" or "illegal move". With those, `Position` reduces to reading the base, checking for `moves`, looping and calling the move helper, and committing.

I'm choosing bool-plus-message helpers over returning an error string or an optional snapshot. Every existing failure path already prints through `out_.Line` and then stops. Keeping the printing inside the helpers keeps the message texts in one place, and the caller only needs to return early. Passing the index by reference mirrors how the old code advanced `i` through the FEN words, so the "unexpected word" check that follows still sees the right token.

Inside the move helper I'll fold the `continue` in the match loop into a plain condition. It still stops on the first candidate for which `TryMove` succeeds. A candidate that matches but isn't legal keeps the search going, same as before. The promotion index still comes from the position of the letter in "?nbrq", and a four-character move still uses 0. The scratch board is fetched from `scratch_` per call instead of once per command. That should make no difference, since it is loaded from `pos` before each generation anyway.

The header needs declarations for both helpers next to `Position`, each with a short comment on its contract. Those are the only changes. Nothing else in the class should need touching, though it's worth a quick look for any other spot that parses coordinate moves and could use the new helper later.

Tests should pin down that behaviour is unchanged. They should cover `startpos` with and without moves, and `fen` followed by `moves`. They should cover a bare `position`, `fen` with garbage, a stray word after `startpos`, a malformed move such as a bad square or a promotion letter outside "nbrq", and a well-formed but illegal move. Each case should print the same message as today. After any error, a following `go` or position query should show the previous position, not a partly applied one. Promotions like e7e8q should still be found among the generated moves.